In the grid views, the trade and indicator-column screens now exist, but the grids still cannot reach them. Double-clicking a trade cell does nothing. "Insert Trade..." and "Format Indicator Column..." are always greyed out in the context menu. Double-clicking a trade cell should open the trade dialog for that column's position and that row's symbol. "Insert Trade..." should work only when the current cell is a trade cell on a data row. The column dialog should always be available, and after OK every grid should rebuild its columns so the change shows at once.

Today CCommonGridView::OnGridCellDblClk already recognises a trade cell: a data row past kHeaderRows, a view that is not COLUMN_KIND_POSITION, a column at index 1 or later, and IsTradeColumn true. It then returns true and does nothing, with a comment saying the trade dialog comes later. RegisterCommands binds ID_INSERT_TRADE to an empty OnInsertTrade and disables it. It binds ID_FORMAT_INDICATOR_COLUMNS to an empty lambda, also disabled. The user therefore cannot add a trade or change indicator columns from the grid.

For the double-click I call the document's ShowTradeDialog with the position from the column header (HeaderText at row 0) and the symbol from RowSymbol for the clicked row. The code for that path already exists, so I only replace the placeholder. The menu command needs the same position and symbol, but taken from the current cell rather than a click. I put that into a helper, CurrentTradeCell. It reads the active grid's current cell, rejects header rows, position-kind views and non-trade columns, and fills position and symbol. It returns false when the symbol is empty, because a blank row should not offer a trade. The update handler enables the command from the same helper, so what the menu shows and what the command does cannot drift apart. I could have kept the update handler looser and checked only inside OnInsertTrade. That would leave an enabled item that silently does nothing, which is worse.

The column dialog is CInsertColumnDlg, built with the view's kind and the document. I parent it to the main window when CApplication has one and fall back to the view otherwise, so it centres sensibly and still works in tests without a main window. The dialog stores the column lists itself. On cancel I do nothing. On IDOK the grids must rebuild. The document already routes engine events through UpdateAllViews with HINT_ENGINE_EVENT and a CUpdateHint code. Rather than invent a new hint, I send ENGINE_EVENT_ASSET_COLUMNS, then ENGINE_EVENT_OPTION_COLUMNS, then ENGINE_EVENT_POSITION_COLUMNS. Views probably already rebuild columns on those codes. I send all three because the dialog can change lists for any group, not just the current view's kind. A wait cursor brackets the loop since rebuilding every grid may take a moment. This needs QApplication, plus the dialog and EngineEvents headers.

One edge case is that the double-click path does not check for an empty symbol, while CurrentTradeCell does. I keep the double-click as it was aside from opening the dialog. Another is that GetDocument may return null, so both paths guard it.

The header gains the declarations for OnFormatColumns and CurrentTradeCell. The existing context-menu test needs its expectations flipped. With a trade cell current, "Format Indicator Column..." and "Insert Trade..." are enabled. After moving to the "Last" calculation column, "Insert Trade..." must be disabled again.

New tests should pin down a few things. A double-click on a trade cell opens a dialog titled "Insert Trade for Pos1" with the row's symbol selected. Accepting the column dialog delivers the three column events to a recording view, in that order. A cancel should probably send nothing.